On a scaled display (for example 150%), the frozen desktop image that the overlay draws behind the selection looks slightly blurry or shifted, rather than matching the real screen pixel for pixel. When the display scale is the same on both axes, the background should appear exactly as captured, with no visible resampling.

In calibrate, the virtual desktop rectangle is converted to logical units with mapping.ToLogical, and its position and size are stored through place as QPointF and QSizeF built from values cast to float. That makes Qt scale the physical-pixel image into a logical rectangle whose size has been rounded in single precision. Once multiplied back by the device scale, that size is probably a hair off the image's real pixel size, so Qt resamples and the result is soft.

When mapping.ScaleX equals mapping.ScaleY, I can set bgImage's device pixel ratio to that scale and draw it at bg.pos alone. Qt then sizes it from the ratio and copies it one to one. A non-uniform scale can't be expressed by a single ratio, so in that case paint keeps the stretched QRectF draw. The calibrate and paint checks have to agree. Whatever reloads bgImage probably needs a look, since a fresh QImage starts with a ratio of 1. A test should confirm that with uniform scaling the painted pixels match the capture exactly.